The program's dialogs don't speak Chinese consistently. Message boxes and the open/save file dialogs show their buttons and labels in whatever language the desktop's Qt translations happen to provide. On most machines that means English "Yes/No/OK", "Save", "Cancel" and "Look in" beside Chinese titles and text. The overwrite confirmation for an existing file is also in that foreign language. A file dialog given no folder opens wherever the program was launched from, which is often a meaningless place.

Make every standard button, file dialog label and overwrite question read in Chinese. When no folder is given, a file dialog should open at the last folder the user chose a file in, or at the home folder the first time.

Right now `showMessageBox` builds a QMessageBox with standard Yes/No or Ok buttons and leaves their captions to Qt's installed translator. `showOpenDialog` and `showSaveDialog` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those give me no handle on the dialog's labels, and the overwrite prompt is Qt's own. The constructor wires these plain functions straight into `openFile_` and `saveFile_`, so an empty `startFolder` falls through to Qt's default, which is the current working directory.

For the message box, the simplest fix is to set the texts after `setStandardButtons`: "是"/"否" for Yes/No and "确定" for Ok. I keep the standard roles, so `exec()` still returns `QMessageBox::Yes` and the existing answer mapping holds. I could install a Chinese QTranslator application-wide instead, but that depends on translation files being shipped and found. Setting the strings explicitly can't go missing.

For the file dialogs I need a QFileDialog instance rather than the static helpers. I add one shared routine that takes the accept mode and the start path. It sets ExistingFile or AnyFile, converts the filter with `qtFileFilter`, and sets the LookIn, FileName, FileType, Accept and Reject labels, with different wording when saving ("保存在：", "保存类型：", "保存") and when opening ("查找范围：", "文件类型：", "打开"). Qt's overwrite confirmation can't be reworded, so I turn it off with `DontConfirmOverwrite` and ask my own question through `showMessageBox`.

That raises an edge case. The name the user types may lack the extension that the program appends later. If I only check the typed name, I could ask about a file that won't be written, or fail to ask about one that will. So when the filter names exactly one extension, like "*.aie", I append it before checking existence, and the question is about the real file. I extract the extension only when the filter has one `|` and a single `*.ext` pattern with no `;`, no further `*` and no `?`; anything else yields no extension. If the user declines to replace, I loop and reopen the dialog starting at the refused path. Cancelling still returns an empty string.

Remembering the folder belongs around both dialogs, not inside them, so I wrap each show function in a closure that shares a `std::shared_ptr<QString>`. If the request has no start folder, it uses the stored one, or `QDir::homePath()` the first time. After a non-empty result it stores the chosen file's absolute folder. The constructor now assigns `openFile_` and `saveFile_` in its body. That probably needs a look at the hook type's declaration to make sure a capturing lambda fits.

Tests must pin down the Chinese captions on Yes, No and Ok, and the five file dialog labels. Since the overwrite question appears after the file dialog closes, the test helper that answers modal dialogs should keep polling for a while instead of failing on its first look. Tests should also cover the extension being appended before the existence check, the repeat after "否", and the home-folder-then-last-folder start.